When the display filters are marked, each lead in the lead list gets a tooltip describing its filter. Setting those tooltips wrongly selects that lead and runs its check handling, as if the user had edited the item. Leads should change only when the user acts on them.

In mark(), WindowDisplayFilters loops over CheckListBox1's items, up to the smaller of count() and recording.channelCount, and calls setToolTip with filteredHint(leadFilterText(channel)). A tooltip is stored as item data, so the list reports it as an item edit. Whatever is connected to that notification then treats it like a user change: it selects the lead and runs the check logic. Merely refreshing hints therefore changes selection and check state.

I wrap only the tooltip loop in a scoped QSignalBlocker on CheckListBox1, and I include the header for it. Limiting the block to that scope means the rest of mark() still sends its signals as before, including the shownChannels placement and the LabelE updates. Telling tooltip edits apart inside the handler would be more fragile. A test should mark the filters and confirm that the current lead and every item's check state stay unchanged while the tooltips still update.